The benchmark's silent run, where the transport is stopped partway through warm-up, starts measuring while the editor's glow is still fading out. The result mixes decay animation with truly idle painting, so the number overstates what an idle editor costs. The silent run should only measure once the glow has fully settled. Runs that never stop the transport should keep their current warm-up.

Right now HostTimer stops the transport once elapsed time reaches half of warmUpMs, then starts measuring on the first tick after elapsed passes warmUpMs. So in a silent run only about half the warm-up separates the stop from the start of measurement. The editor's glow settles within 256 of its 16 ms refreshes, about 4.1 seconds, and that is longer than the gap. Part of the decay therefore falls inside the measured window.

I'll give the timer its own warm-up, fixed at construction. When a stopTransport callback is supplied, the warm-up is warmUpMs plus a named settling allowance of 5000 ms, which rounds up the 256 refreshes with some margin. Otherwise it stays warmUpMs. The stop still fires at warmUpMs / 2, so playing runs keep the same timing. I have to capture the value before stopTransport is exchanged to null, so it goes in the initializer, declared after stopTransport so the member order holds. A check should confirm that a silent run's measurement starts at least warmUpMs + 5000 ms after start, and that a non-silent run's start does not move.